The rule for reading a comma-separated list of task IDs, where each entry must be a positive integer and a bad one is reported as "Nieprawidłowy numer zadania", is written out twice: once in the documents/test-summary commands and once in the export command. The CLI commands should share one rule for reading task IDs, so they accept and reject input the same way and keep doing so as the code changes.

In this file, a local parseIds in the anonymous scope splits idsText on commas and skips empty parts. It trims each part and converts it with toInt. Anything that fails to convert or is not above zero gets the Polish error on stderr and returns nullopt. Both run and runSummary then return 2. runExport has its own inline copy of the loop that returns 2 directly. The two copies agree today, but nothing keeps them in step. The natural home is the cli namespace, which already holds err, mayWrite and finish for all commands. So I'll move parseIds there and declare it in the shared header, which then needs QList and optional. I'll drop the local copy here and call cli::parseIds from run and runSummary.

In runExport the loop becomes a call that returns 2 on nullopt and copies the list into ids. The message and exit code stay the same, and so do the edge cases. An empty string or a lone comma gives an empty list rather than an error, and " 3 " is accepted after trimming. Tests should pin down exactly that: "1,2,3" parses, "0", "-1" and "x" each give the message and exit code 2, and empty input still gives an empty list in all three commands.